Today a decoded H.264 picture is only valid until the next decode, so each pane must copy or convert it right away. Panes should be able to keep their last decoded 4:2:0 picture as-is, with no copy. It must stay valid through later decodes and after the decoder is destroyed.

Right now DecodeAu fills an h264dec_picture whose plane pointers point into m_frame, the decoder's single AVFrame. The next decode reuses that frame, so the pointers go stale. That is why the decode thread converts every picture into its own full-size buffer. I want the pane to store the planes as decoded and convert only what is drawn. So I need a way to keep that frame's buffers alive. I'll take an extra reference with av_frame_ref into a separately allocated AVFrame. The decoder then decodes into other buffers while the held ones stay untouched. Copying the planes would defeat the purpose. I'll return this as a type-erased shared_ptr<const void> so callers and PlanarPicture need no FFmpeg headers.

For edge cases: if no picture has been decoded yet (buf[0] is null), return null. If av_frame_alloc or av_frame_ref fails, also return null. The holder has to be non-copyable so the frame is freed only once. The test should hold a few frames, including the key frame and a reference frame, destroy the decoder, and then compare the held planes byte for byte against ffmpeg's output.